Every run of the CLI pays start-up costs it mostly does not need. This includes quick ones like version, help or completion. The standard iostreams are set up front with their locale and their six buffers. Static destructors run at exit and touch the pages of their code. A command that prints one line should start and end cheaply. Output order, flushing and exit codes must stay exactly as they are now.

Today main calls useFdStreams, which points std::cin and std::cout at descriptor-backed buffers, and then hands &std::cin, &std::cout and &std::cerr to the Context. At the end it flushes std::cout, prints the error through std::cerr in finish, and returns, so the static destructors run. Touching the standard streams at all pulls in the iostream initialisation, with its locale and per-stream buffers. That cost lands on every command, even one that writes a single string. My plan is to give the Context stream references that are built lazily: InRef::lazy over standardInput, and OutRef::lazy over standardOutput or standardError together with a direct write function. A plain text write then goes straight to the descriptor until something really asks for an ostream. Once that stream exists, writes go through it so ordering holds.

finish, builtinOut, cli execute and the spot in runProgram that flushes stdout before spawning all have to move to the new OutRef and flushStandardOutput. At exit I flush standard output, let finish write to ctx.err, fflush(nullptr) for stdio, and then call _Exit to skip the destructors. Under AddressSanitizer I return normally so the leak check still runs. Tests should check that output written both directly and through the stream comes out in order. They should also check that a spawned child's output follows ours, that error text and exit codes are unchanged, and that nothing buffered is lost when _Exit is taken.